Confirmation boxes for destructive actions behave differently from one window to the next. In the reception tab, deleting mail defaults to Yes, so a stray Enter wipes the selected mail. The address book defaults to Yes for one contact but No for all contacts, and other dialogs leave the default unset. All such prompts should behave the same way. Separately, the deposit date column in the envelope list cuts off the time when the window is narrow, and it should always show in full.

Today `TabReception::confirmer` builds its own `QMessageBox` with Yes/No, adds the informative text about the lost information, and sets Yes as the default button, so Enter confirms the deletion. The same pattern is copied into `TabEnvoi`, the address book, the contact-files dialog and the unfinished multi-recipient batch warning, each with its own choice of default. I'm moving all of them onto one shared helper, probably with a safer default for destructive prompts. That fixes the inconsistency in one place instead of correcting each copy by hand. Here `confirmer` keeps its title, icon, text, informative text and null parent, and still returns true only on Yes. Callers that built the box themselves, such as the batch warning with its plain-text format and application icon, can hand the configured box to an overload. I'd also check that every other Yes/No deletion prompt in the project goes through the helper.

The second fix is in the constructor. Column 0 of `tableViewEnveloppes` holds the deposit date with its time, and with default sizing it gets truncated. Setting `QHeaderView::ResizeToContents` on that section keeps it whole at any window width. This needs the `QHeaderView` include. A test should check that pressing Enter on the reception-tab deletion prompt matches the shared default, that Yes still deletes, and that column 0 is never narrower than its content.